The paste test that checks "nothing copied pastes nothing" is not really testing that on X11. It empties the clipboard before it selects the control's text, and selecting text there makes that text the primary selection. The middle-button route then pastes a full selection instead of an empty one. Emptying the selection also covers only one case, and whatever the selection holds can leak into later tests. Every empty case should cover both the clipboard and the selection, in the state the paste actually sees.

Today `NothingCopiedPastesNothingAnywhere` runs each entry of `empties` before calling `control.setTextSelected`. Two entries touch only the clipboard, and only the third also puts an empty `QMimeData` into `QClipboard::Selection`. The order is the real problem. On X11, selecting "601288" makes it the selection owner's content, so the middle-button paste is fed real text. The expectation of unchanged text then says nothing about an empty source. `TearDown` only clears the clipboard, so the selection survives into the next test.

I'll make each empty a function of `QClipboard::Mode`. There are two kinds: `clear(mode)` for no owner, and an empty `QMimeData` for data with no format. The loop selects the text first, then applies the empty to the clipboard, and to the selection when `supportsSelection()` is true. This folds away the special third entry, because both kinds now apply to both modes. It also keeps the test working on platforms without a selection. `TearDown` will clear the selection as well. The file uses `std::function` and `std::vector`, so it should include `<functional>` and `<vector>` itself rather than rely on them arriving through other headers.

One thing needs a check. Taking the selection away from the widget after selecting must not deselect the control's text, or Ctrl+V and Shift+Insert would paste over nothing selected and pass for the wrong reason. The test must pin down that on every route, with either kind of empty and in both modes, the control still reads "601288" afterwards.